When an add-in is loaded as a separate module, its own copy of the library cannot see the model provider the host installed. Databases inside the module therefore get no default provider. The module should still reach the host's provider, so add-ins loaded this way can import model data.

Today SetDefaultHostModelProvider stores a shared_ptr in a static that is local to this library. GetDefaultHostModelProvider simply returns that pointer. A module that links its own copy of the library has its own static, and nobody sets it, so it returns null. The header cannot fix this on its own. The module needs a cross-boundary way in, and the platform already offers one: create a component by class id, falling back to the registry file for loaded modules. I'll declare a class id and a small IHostModelPort interface whose GetProvider returns the raw provider. Its lifetime is tied to the host keeping the class registered. The destructor is protected so the port is released only through IUnknown.

The lookup order matters. An installed provider wins, and otherwise the getter creates the component and asks it. When creation fails or gives no port, the getter returns null. The host simulator has to register the class next to its existing SetDefaultHostModelProvider call. A test should pin three cases: with nothing installed the getter is null, with the component class registered it answers the host, and once that registration is gone it is null again.